When a replay runs with --summary, the last completed game is always marked as the kept one. That is wrong when the recording ends with a close request inside a later, unfinished game, since the recording was kept for that game. In that case no completed game should be marked as kept.

Today the simulator collects every completed game through session.gameEnded. It prints one summary line per game and flags the last line as the kept game whenever &game == &games.back(). The session can now keep a recording for a game that was closed before its end. Such a recording holds that game's earlier completed games too, so replaying it marks the wrong game as kept. The session reports this case through gameUnfinished, called when the program ends by a close request inside a game. I set that hook next to gameEnded under options->summary, and all it does is set a flag. When the flag is set, no completed line carries the kept mark.

I am not printing a line for the unfinished game. The task only asks that the kept mark not go to a completed game, and a summary line for a partial game would be a separate decision. Replays that end normally or by the replay's end behave as before, because gameUnfinished is not called for them. A test should replay a kept unfinished recording with --summary and check that no completed line is flagged. It should also check that an ordinary kept recording still flags its last game.